The transaction statement print dialog and the document printing layer have no registered settings to remember their choices. These are the chosen printer and the top and left margins for each kind of document (tax bill, transaction statement, DM, plain A4), the blank-form footer switches, the paper-enquiry telephone and web lines, the statement's many print options, and the claim statement window's options. Without registry entries, each caller would have to spell keys itself. Every such value should be named in the one central settings list, with its store, section, key and default.

Today the Setting enum ends with the various lock flags, such as BaseInvnLock, PClsDCLock and QltyDCLock. The header comment says every reader and writer names a setting by its entry here, and no key is spelled anywhere else. The new statement dialog, FrmPrn_saleopt, needs to store the paper style and many other flags, and it does so through Setting values. So the values it and the printing code use must exist in the enum, and each must have a matching row in the kSettings table.

I will add one enum value per key and group them by purpose. Printer plus margin T and L come for each document kind, in the same order as the kinds in printing/print_settings.h, so that code there can index them in sequence. That ordering is a contract, and the comment must say so. Next come the two footer-off switches, which live in a shared store and are read only, then the two paper-enquiry strings. After those go the DealList* statement options and the three Claim* options.

Each new entry goes before Count_, so any table sized by Count_ grows with it. The enum order and the kSettings row order must match. A test should check that every Setting up to Count_ has exactly one table row, and that the margin and printer triples stay in document-kind order. A report's remembered Setup keys are made at run time, so they stay outside the registry, and the header comment should list them with the other exceptions. Session option slots have moved to core/session_options.h, so the SessionSlot comment should point there as well as at core/session.h. Callers that use the option slots probably need that include now.